When we save a workbook, every part we keep unchanged from the opened package is inflated on read and then deflated again on write, even though the source archive already holds those bytes compressed. For large workbooks this wastes time and CPU, and it makes saving slower than it needs to be. The reader should be able to hand back a kept part's compressed bytes, together with the checksum the archive declares for them, so the writer can copy them into the new archive as they are.

Right now ZipInput::listEntries records only the name, the unpacked and packed sizes and the index for each entry. The only ways to get at the data are read and readString, and both inflate. The package loader stores that unpacked text in part.bytes, and the output side deflates it all over again. To copy the packed data through, the writer needs three things for each entry: the CRC the directory declares, the compression method, and the raw bytes. So I'll add crc and deflated to ZipEntry, filled from zip_stat only where the matching valid bits are set. An entry counts as deflated only when its method is ZIP_CM_DEFLATE and it is not encrypted. Stored entries, other methods and encrypted entries stay on the normal path.

The new readDeflated opens the entry with ZIP_FL_COMPRESSED and reads exactly packedSize bytes. It refuses an entry that isn't deflated, applies limits_.maxPartSize to the packed size, and fails with a "damaged" message if the data ends early. It reports libzip open errors the same way readString does. It checks nothing else: ZIP_FL_COMPRESSED bypasses both inflation and the CRC check. That is why the caller reads the entry unpacked first, since that read verifies the CRC. The caller should also keep the packed copy only when the unpacked length matches entry.size. I'll write that contract into the header comment.

Tests should cover three cases. A deflated entry comes back byte-identical to its packed bytes and carries the declared crc. A stored entry makes readDeflated fail. A packed size over the limit fails with the message. A round trip through the writer should also produce a package whose parts inflate to the original text.